The app can export a large still picture of the sweep, but it cannot export the sweep itself as a video. Users want to save the sweep's passes as a video file, with the same progress and Cancel behaviour as the picture export. The scripted test dialogs also need to answer this new video prompt so that window tests can drive the export without a real dialog.

The scripted dialogs in the test support implement the window's dialog interface with canned answers. For the picture export they keep the answer in exportRequest and record the settings the window passed in exportStart. The interface is about to gain a pure virtual for asking the video settings and file. Without an override, ScriptedDialogs becomes abstract and no longer compiles, and the tests could not control the video prompt. So the class gets its own override, following the picture pattern: videoRequest holds the answer, empty meaning the user cancelled, and videoStart records the session::VideoSettings the window offered. That lets a test check that the dialog opens with the last choice made.

The implementation in the matching source file should also push the suggested path onto the shared suggested list, as the picture prompt probably does. The window video tests then want to cover several cases. A finished video should decode to the renderer's frames. Cancel, a missing ffmpeg, and work without a pass should each leave nothing behind. The next dialog should start from the last settings chosen.